When a picture holding an icon is assigned to a 32-bit bitmap, it goes down the same route as a metafile: a masked drawing. The icon's half-transparent pixels probably do not survive that, even though the icon already keeps its own B,G,R,A pixels with real alpha. Icons should arrive with their alpha intact, and fully clear pixels should be white with alpha 0, as they are now.

Separately, assigning a large plain bitmap briefly holds the picture a third time as a whole 32-bit copy. For big images near the size limit that extra copy should go away.

Today `AssignFromBitmap` asks the source for `ToBGRA()`, which builds a vector of the entire image. It `memcpy`s that vector into `FBits` and byte-swaps every pixel on big-endian hosts. That means the source pixels, the temporary vector and our own storage all exist at once. In `Assign`, a picture whose graphic is a `TIcon` or a `TMetafile` goes to `AssignFromMaskedGraphic`. For icons this is wasteful, and probably lossy for partial alpha. The icon already stores its chosen image as 32-bit pixels whose alpha comes from the alpha channel or the AND mask.

I want one row copier, `CopyBGRARows`, that takes a `TDibImage`. For each row it converts straight into that row of `FBits` through `DibRowToBGRA`, then swaps that row on big-endian hosts. No whole-image intermediate is needed. `DibRowToBGRA` has to be exposed from the DIB code next to `ReadDibPixel`; it simply wraps the existing row reader. `AssignFromBitmap` keeps everything else as it is: `SetDimensions`, the `Empty()` early return, `ResetAlpha(255)` for non-pf32bit sources, the transparent-colour keying, and the font copy. I chose row streaming over reading pixel by pixel with `ReadDibPixel` because that would be far slower for large images.

`AssignFromIcon` sizes itself from the icon and copies rows from `Icon.Image()`. Then every pixel whose alpha byte is 0 becomes `0x00FFFFFF`, so fully clear pixels match what the masked path yields. Pixels with any non-zero alpha keep their colour and alpha untouched. Metafiles still go through `AssignFromMaskedGraphic`, since they have no pixel image. The `Assign` dispatch has to test for `TIcon` before the metafile branch. The header needs the two private declarations plus forward declarations of `TIcon` and `TDibImage`. It also needs the pixel-format header, because `MaxBitmap32Bytes` becomes an alias of the shared `MaxBitmapBytes` limit.

Tests should pin down several cases:
- An icon with an alpha-128 pixel keeps alpha 128 and its colour after assignment.
- An alpha-0 pixel reads as `0x00FFFFFF`.
- An empty icon leaves an empty bitmap.
- Assigning 24-bit and 32-bit bitmaps gives the same pixels as before, including alpha forced to 255 for non-32-bit sources, transparent-colour keying, and channel order on big-endian builds.
- A metafile still takes the masked route.